Loading a large uncompressed 24-bit BMP needs far more memory than the picture itself. The loader first copies every row of the file into memory and only then builds the picture from that copy, so for a moment both are held. A BMP that would fit on its own can therefore come back shrunk, or fail with an out-of-memory message. Such a file should load at full size whenever its picture fits in memory, shrinking only when it does not. Separately, a picture written but not yet committed should not keep its write buffer alive until the commit.

Today `readBmp` parses the headers, allocates a `RowBuffer` for every row of the file, and fills it with `pread` in bands on every core. `loadStill` then hands that buffer to `surfaceFromRows`. That function creates the surface, trying full size first and then 1/2, 1/3 and so on, and converts the rows into it. At full size the peak is the whole file's pixel data plus the whole surface. The row copy is only scaffolding, and it is what pushes a big picture over the limit.

So I split header parsing from reading. `readBmpLayout` keeps every existing check and records width, height, top-down, stride, pixel offset and byte count. `loadStill` tries `createUninitialized` at full size. If that succeeds, it reads straight into the surface, one band at a time. Each worker has a small buffer of about 1 MiB of rows, clamped to between 1 and 64 rows. It `pread`s a band and converts it with `setDIBits`, still under `cv::parallel_for_`, so the parallel reading is kept. I considered converting in place inside the `RowBuffer`, or keeping the whole-file read and freeing it sooner. Both still hold all the rows at once, and only a bounded per-band buffer removes the double peak. The whole-rows path stays for one case: the full-size surface cannot be had. There the rows must exist anyway to be shrunk, and `readBmp` then takes the parsed layout instead of reparsing.

Row order is the tricky part. For picture rows [y0, y1) of a bottom-up file, the matching file rows are [h − y1, h − y0). They are contiguous and already bottom-first, which is probably the order `setDIBits` expects for a multi-row call, so one call per band works. A top-down file stores its rows in picture order, so I pass them one row at a time. The last band is usually short, so n is computed with `std::min`. A short read or EOF sets an atomic flag that stops the other workers and makes the load fail. `EINTR` retries. Both `readBmp` and the new band reader need that retry loop, so I pull it out as `readAt`. If `fileno` somehow gives a negative descriptor, I fall back to the old path rather than guess.

Having already tried full size, `surfaceFromRows` should not try it again. Its second try would likely fail the same way, and on a memory-tight system it could even succeed after the row buffer was allocated, giving a different outcome than intended. I add a `fullSizeRefused` parameter that starts the loop at 1/2. Its default keeps the JPEG path unchanged.

On the write side, `WriteStillImageRowsUncommitted` returns a commit closure that holds the `ReplacingFile`, and with it the open stream and its buffer, until the caller commits. I add `ReplacingFile::close`, which flushes, checks and closes, marking the file failed on error. I call it before returning the closure. `commit` then has to honour an earlier failure. The closed-file branch has to use `ok && syncFile`, and the open-file branch should also combine with `!m_failed` rather than overwrite it.

Tests should pin down a round trip of both a bottom-up and a top-down BMP tall enough to span several bands. Width 7 and 150 rows gives bands of 64, 64 and 22, exercising the short last band, and every pixel should match. For `ReplacingFile`, close-then-commit should replace the target only at commit. A close that hits a file-size limit should fail, the later commit should fail too, and the old file and directory contents should be left unchanged.